The same block-range bound, the smaller of NoBlocks and the last valid index in Blocks, is hand-written in many loops. Bottom-cell-of-column lookups are copied too, with slightly different rules in each copy. The state dump in this file should use the shared definitions so block iteration stays consistent everywhere.

In stateDump the loop over BlockShown entries bounds itself with std::min<int>(m.grid.NoBlocks, Blocks.size() - 1). That guards against NoBlocks running past the vector. The identical expression sits in the bed-cell walker, the editor dump, the bed-change report, surface generation and the view block commands. Bottom-cell lookups are duplicated as well, and the copies disagree: one clamps with std::max at 0, others require 1 to NoCells. I'm gathering both into grid/blocks.h. The bound becomes lastBlock(g), and the column lookup becomes bottomCell.

Here I only include grid/blocks.h and call lastBlock(m.grid). The loop then stays identical as long as lastBlock keeps the exact min semantics. That means an empty Blocks vector gives a negative or zero bound and the loop is skipped. Tests should pin that down for NoBlocks larger than, equal to and smaller than Blocks.size() - 1. They should also check that the dump text for BlockShown is unchanged.